The queue and stack header comments send readers to a design document section for why a large container should be reused, instead of giving the reason. The headers should explain it themselves. Tests now take their access helper from the test-support namespace rather than from containers, and the headers should reflect that.

Today the cost comment on CircularQueue says that emptying a queue keeps its capacity and then points to docs/design.md, "Large arrays", for the reason. ArrayStack has the same wording. A reader of the header gets the advice but not the reason. I'll state the reason in place: an array of more than about 128 KiB may be handed back to the system when freed (glibc's malloc does this), so each new one has every page faulted in again. I'll hedge with "about" and "may", because the threshold belongs to the allocator and is not a fixed rule. The two headers should read the same.

Both classes also declare a friend class TestAccess inside containers. The tests now bring in testsupport::TestAccess, so that declaration names a class the tests no longer use, and I'm dropping it from both classes. I still need to check how testsupport::TestAccess reaches the private members it needs. The tests for stack growth under allocation failure, and the hash table and list tests, should still compile and pass.